The velmor GUI program ignores `--help`, `-h` and `--version`. It goes on to start the application instead of printing something and exiting. Users and packagers expect the standard behaviour: `--help` prints usage and exits successfully, and `--version` prints the program version. The usage text should also list these options.

Right now main collects argv into a QStringList and hands it straight to gui::DemoSecondsFromArguments. When that returns -2, main prints a one-line usage to stderr and exits with 2. Nothing else is looked at, so `--help` or `--version` probably either lands in that error path or just gets ignored while the QApplication starts. I'll check those options before the demo-seconds parsing and before QApplication is built, because a help request shouldn't need a display. Help goes to stdout with exit 0. Version prints "velmor" followed by ProgramVersion() from config/programversion.h.

I'll keep the usage text in one string so the help path and the error path can't drift apart, and add the `--help | --version` line to it. One edge case: `--help` anywhere in the arguments wins, even next to a bad `--demo-seconds`. The velmor-sim side gets similar treatment in its own files. A test should pin the exit codes (0, 0, 2) and check that output goes to stdout or stderr correctly.